The option structs that describe a converter's window (the browse button, text boxes, the choice list, tick boxes and the form itself) are meant to be written at each converter as brace lists that name only the fields they need. Today, leaving a field out in such a list probably earns a missing-field-initializer warning, so every converter's form adds noise to the build or fails a warnings-as-errors build. Converters should be able to name only the fields they care about and build cleanly, with every omitted field still meaning exactly what it means now.

Right now Browse, Box, ChoiceList, Tick and ConverterForm are plain aggregates. Some members already carry a default in the declaration: button is "Examinar", folder, several, sorted and value are false or true, max_length is 0, and the form's tabulon, start and exit captions have Spanish texts. All the others save Tick's visible, which is true — strings, vectors, optionals, the std::function callbacks, and the ProgramProfile — are declared with no initializer at all. They still start out empty when a caller leaves them out, but the compiler cannot tell that the omission is on purpose.

That is probably the source of the warnings. The diagnostics about missing fields in aggregate or designated initializers usually spare a member that has a default member initializer and flag one that has none. So a converter form that sets only title, boxes and run gets a warning for each of trademark, profile, list, and so on, and the same happens inside every Box and Browse it builds.

I could turn the warning off for these files, or make every converter spell out each field, but the first hides real mistakes elsewhere and the second buries the few fields that matter under many empty ones. Giving each bare member an empty brace initializer is the smallest fix: it states in the declaration that empty is the intended default, and it changes no value, since value-initializing a string, vector, optional or std::function gives the same empty state the member already had. ProgramProfile's braces need a quick check that its value-initialization matches what default-initialization gives today; if it has its own constructor or its own member defaults, nothing changes. The structs stay aggregates, so existing brace lists keep compiling. The Browse::start_folder line gets longer with its comment, so I let the formatter wrap it.

Members that already have a default (button, the bools, max_length, the caption strings) stay as they are. I still need to look through the call sites for any converter that relied on a field being left out in some other way, and see whether the build flags have a local suppression for this warning that can now go.

A test should build a ConverterForm, a Box and a Browse naming only one or two fields under the project's warning settings, and check that the rest come out empty: empty strings and vectors, no list or browse, empty run and fill callbacks. It should also check that the values given in the declarations still hold, such as "Destino Tabulon" and several being true.